The measurement store currently does too much. It holds the rows shown in the grid, and it also keeps the list of loaded sources, which of them is shown, and their raw records. The loader writes straight into the store, and the raw-log save reads back out of it. We want the sources and the choice of the shown one to live on their own, apart from the rows, so the store only serves what is displayed. The source-choice tests must keep passing against the new arrangement.

The source-choice test reads the shown source through the store, using `viewer->Store().shownSourceIndex()` and `store.shownSourceIndex()`. The main form is getting a separate accessor, `Sources()`, that returns the source list. The loader no longer takes a store. It returns a `TLoadResult` carrying the accepted sources, and the list takes all of them in one call. Saving the raw log now reads `FormMain.Sources()`. So the index of the shown source no longer lives on the store, and the test has to ask `viewer->Sources()` for it.

In this file, every check of the shown source index goes through the viewer's `Sources()`. For that the test needs the `data/SourceList.h` header. I keep the row checks on the store as they are: `DataRowCount`, `cellText` and the statistics. Those still describe what is displayed, and the split should leave them unchanged. Asking the viewer each time is simpler than holding a reference to the list the way the test holds `store`. It also cannot go stale if the form ever replaces its list.

The assertions themselves stay the same. After the first load the shown index is 0. Triggering the second menu item switches it to 1 and changes the row count, even after the logger's file is removed. Going back to item 0 restores the first rows and the "01.02.2024" cell. Together these check that switching sources still redraws the store from the list's records. Other tests that read `RecordCount` or the identity from the store or from the settings probably move to the connection object, and the fault-injection fingerprint now takes the raw records from the source list.